In the consumption report's filter panel, the getters for the sold and production material sets and for the products and services marked in the item picker return whatever the controls show at the moment. Pressing F4 to reload, or any other read by the view, therefore picks up edits that were never applied. The view should see only the conditions from the last apply, so a reload repeats the report the user actually asked for.

Today IncludesSoldMaterials and IncludesProductionMaterials return m_soldMaterials and m_productionMaterials. UpdateData refreshes those live from the checkboxes, for example when the recipes are chosen. GetSelectedParentCodes asks m_picker->GetMarkedCodes() directly, so marking recipes in the picker changes what the view gets right away. The base panel already has an AfterApply hook, and the summary panel is moving to the same pattern. So I copy the current values into snapshot members (m_appliedSold, m_appliedProduction, m_appliedRecipeCodes) in AfterApply, and the getters read only those. Keeping the bools live and snapshotting them elsewhere would spread the logic around. Having the view cache the values would break the panels' shared contract. The snapshot bools start true, the same as the live defaults, and the code list starts empty. That matches the defaults unless the constructor needs an explicit AfterApply call, as the summary panel has. I still need to check that.

The existing panel tests need Apply() calls before their expectations. That includes the partner-id checks, even though the sold-materials box drops the customers as soon as it is clicked. A test should pin that right after the recipes are chosen, GetSelectedParentCodes is still empty. After Apply it returns S1 and P'1 in marking order. After clearing the recipe filter and applying again, it is empty.